The "Правка афоризма" (edit aphorism) toolbar command in the main window is bound to Ctrl+E. Users expect the usual rename/edit key, F2, to open an aphorism for editing. Rebind the command to F2, and keep the keyboard tests matching the new binding.

In TfmMain::buildToolBar each toolbar command is made through the button helper, which takes an object name, an icon index, a tooltip and a QKeySequence. Today tbtnEditAf is given Ctrl+E. F2 is the common convention for editing the selected item, so I want a plain F2 there, built as QKeySequence(Qt::Key_F2) with no modifier. The icon index and tooltip stay as they are. I only change the shortcut argument, not the helper. Changing it once in the one place where the action is made is simpler than adding a second shortcut, and it keeps one binding per command.

I still need to check that F2 is not already bound to another action in the main window. I also need to check whether any menu or help text names Ctrl+E, because that text would then be stale. The keyboard test table in TestKeyboard::keysReachTheCommand_data lists Ctrl+E for "main"/"tbtnEditAf". It has to expect QKeyCombination(Qt::Key_F2) instead, so the test checks that a bare F2 press reaches the edit command.